The test event pump only hands SDL events to a Player. The player now reports songs starting and ending through per-frame updates rather than an event handler. Tests also need to drive a play list's per-frame work. The pump should run whatever per-frame work a test supplies, the way the application's frame loop does.

Today pumpUntil(Player&, done, timeoutMs) loops while done() is false. It waits on SDL_WaitEventTimeout with POLL_INTERVAL_MS and passes any event to player.handleEvent. The Player is being rebuilt around a decoding thread. That thread leaves notices that update() follows every frame, and the SDL user event only wakes the main thread early. So the pump must run the frame work itself, and the event it receives is just a shorter wait. The play-list tests also need to call playList.update() rather than the player's.

I'm adding a general overload that takes a frame function and runs it before the first check and after every wait. That way done() always sees fresh state. The Player overload simply wraps player.update(). Overloading keeps the existing callers compiling, and it is simpler than teaching the pump about PlayList. The deadline check stays as it was. A test should show the play list moving through its songs when pumped only through playList.update().